The unit tests bake the build and source directories into the binaries as compile-time string macros (the binary and source directory, and the path of the nvpeek tool). Test binaries therefore only work from the tree they were built in. Tests should find their output directory, reference images and helper programs at run time. That way the same binaries can run from another location.

Right now this chart sonar test writes its screenshot to a path built by string-literal concatenation with SH_BINARY_DIR, e.g. SH_BINARY_DIR "/chart_sonar_unit_". Other tests use the same macro for their PNG dumps. Some use SH_SOURCE_DIR to load reference PNGs, and one uses NVPEEK_PATH to run the nvpeek tool. All of these are fixed at compile time, so a test binary moved elsewhere writes to, or reads from, a directory that may not exist there.

I want a small run-time helper in support/paths.h: SUPPORT_zBinaryDir, SUPPORT_zSourceDir and SUPPORT_zProgram. Every test calls it instead of a macro. Because it returns a runtime const char*, literal concatenation no longer works. Each site has to build a std::string first and then pass .c_str(), including the calls that took a bare literal. The file name and the view index in this test stay as they are. Only the directory part changes. The helper's lookup order and fallback still need a look so that in-tree runs keep writing to the same place.